The service history now stays attached to the link through a whole run and notes every value the scan reads, but the link figures at 9600 baud say nothing about what that costs. I want the bench to measure a scan pass with the history on and with it off, under the same conditions, and to report whether the history's extra time stays within a small share of the pass's lower bound. Scanning is the tool's steady load, so slowing it down would be felt at every visit. The bench must not read or touch the user's own history file.

The bench starts the emulator, builds the main window and measures several things against their lower bounds: one exchange, kPasses scan passes of form.scan().RunPass(), the whole parameter list with its pauses, and a Transact on a silent meter. For each it reports the tool's CPU time through CpuDetail. No part of it attaches a service history to the module. The tool's own start now creates a History before the Module1 and calls module.setHistory on it, and the history notes every value read. So the figures the bench gives no longer describe what a technician actually runs, and the cost of recording is unmeasured.

I will add a measurement after the plain scan passes. It opens a History of its own through HistoryChoice{false, path}, with the path inside a QTemporaryDir, so the user's file is never opened. It then begins a visit with a bench serial, module.FirmwareVersion, KZ9_VERSION and "bench" for the technician and site. beginVisit returns 0 when the file cannot be opened. In that case the bench fails with history.notice() and exits through report.exitCode(), because a comparison against a history that records nothing would mean nothing.

The passes take turns. In each of kHistoryPasses rounds I call module.setHistory(&history), measure a pass, call setHistory(nullptr) and measure another pass. I could reuse the existing kPasses passes as the "off" side, but they ran earlier. Any drift in machine load or emulator state between those runs and the new ones would show up as history cost. Alternating lets both sides see the machine alike. Ten of each is cheap next to the list measurement. Ending every round with the history detached means the list and Transact measurements that follow still run with no history attached.

Both sides get their own report.bound line, so a pass that falls under its bound still fails as before. The comparison itself is a goal, not a bound: on above off, in ms, against kHistoryShareGoal (0.005) of the pass's bound. I compare ratios of measured time to bound, not raw milliseconds. The bound of a pass depends on the replies it carries, so two passes need not share one bound. RatioOf sums the runs' ms and their bounds and divides one sum by the other, which weights each run by its bound, and it also returns the mean bound. The difference of the two ratios times off's mean bound turns the share back into milliseconds for the report. The detail text gives both ratios to four places and the goal share. I still need to check that report.goal takes this form (name, value, goal, unit, detail) in BenchBound.h, and add it there if not. I also need to include History.h and QTemporaryDir.

An edge case is that the history needs a visit before it notes reads. Starting the visit before the loop covers that. Another is that the first round's "on" pass may pay the cost of opening the file or of first writes. Alternating over ten rounds spreads that. I accept it as part of the real cost rather than adding a warm-up that would hide it.

What the bench must show when run: a failure, not a crash, when the history cannot open; two bound lines that pass; and a goal line whose value is the extra time the history adds, set against 0.5% of the pass's bound. The list and Transact figures must still come out as before.